Flushing a batch of gathered log lines is slow because each retained line is written to the logs table with its own single-row insert. Large ingest batches should store their lines faster, keeping the same order, rising ids and every column exactly as one-by-one writes produce.

Today flushLines asks logRoom how many lines fit, then loops up to that room and calls insertLogLine once per gathered Line. That means one INSERT per row. Each statement starts its index work afresh, even though the logs index grows at its end. I want several rows in one statement, so its cursors stay open from row to row. I would rather use a small set of fixed row counts (64, 16, 4, 1) than build SQL sized to each batch, because that keeps the number of prepared statements small. The gathered-line struct becomes a shared LogLineWrite type, and the single-row insertLogLine turns into a thin wrapper over insertLogLines. The group then hands a span of its lines to that function.

The loop used `room` directly as its bound. I need to clamp it between zero and the count of gathered lines before taking first(stored). StoredLine stays keyed on room > 0. A partial failure can leave some rows written, and the caller's transaction or savepoint has to undo them. The test should cover batch sizes around the chunk sizes (1, 3, 5, 17, 63, 64, 65, 150). It should compare every column, in id order, against the same events ingested one at a time.